In shipment entry, choosing a different order from the order list commits to that order before its data has been read. If the read fails, for example because of a database error, the error is shown. The window is still left showing the new order number in the order box, the order ID field and the form's state, while the grid keeps the lines of the previous order. A save would then post those lines against the wrong order. When the chosen order cannot be read, the window should stay exactly as it was. Once the order is readable again, choosing it should load it fully.

Today cmbOrder_Click moves cmbOrderID to the chosen index, writes the new order's text into d_.header.orderId and txtOrderID, and only then calls fillChosenOrder. That function runs fillOrder inside guarded(...). A failure shows a message but returns nothing, so the header already names the new order while the grid and draft may still hold the old one. The header's order number and its lines disagree, and a save would follow the header. The cause is that the header is updated before the read has succeeded.

I will have fillChosenOrder return whether the order was filled. It returns false when the window is opened on an existing shipment, when the lookup for a handed-over order fails or finds nothing, and when the guarded fill fails. It returns the result of guarded after showDraft. In cmbOrder_Click I record the order currently shown, let the fill decide, and stop if it succeeds. Otherwise I set both combos back to the shown order's index by findText, or to -1 when no order was shown, and restore d_.header.orderText from the combo. I leave d_.header.orderId and txtOrderID for the fill to set; I expect fillOrder sets them on success, but that still needs a look. I also need to check that fillOrder does not alter d_ partway before it throws. I want to check whether resetting the combo indices re-enters cmbOrder_Click through a signal. Other callers of fillChosenOrder can ignore the new return value.

The form test picks a first order and sees two lines. It then hides the Shipment table with the fixture's table-away helper and picks a second order. It expects a "Database Error" prompt, txtOrderID, cmbOrderID and cmbOrder still on the first order, and two rows with Twill on the first row. With the table back, picking the second order should show its ID and its single line.